The automatic palette choice ("--palette4 auto" / "--palette2 auto") misses the best palette on warm pictures. On five warm fields the best four-colour palette, {2, 6, 14, 15}, leaves out black. The search instead returns {0, 2, 6, 15}, which scores about a third worse on the perceptual metric. These cases are kept as disabled "known misses" tests.

The quick per-pixel estimate that ranks candidate palettes should agree with the perceptual metric, so that palettes without black are no longer ranked out. The warm-field cases should then pass as ordinary enabled tests.

`PairCosts` gives each reduced pixel a cost for every pair of the 15 colours. It projects the pixel in linear light onto the segment between the two colours, with t clamped to 0..1. The cost is the squared distance to that projection plus `kNoiseWeight` times the mix's variance, t(1 − t)|b − a|². All of this is scaled by 1/(y + `kDarkFloor`)², which is meant to follow the square of CIELAB lightness's slope.

That weight is the cause of the miss. Near black it grows to about 120 times the weight for a white pixel, so the dark parts of the picture decide the ranking. Every palette that contains black wins, and on the warm fields the true best palette never reaches the finalists. Raising `kDarkFloor` or retuning `kNoiseWeight` would only move the problem somewhere else. The real issue is that the proxy does not measure what the metric measures.

The metric blurs the opponent colour planes widely but the luminance plane hardly at all. So I want the proxy to split the same way. For colour, I take the CIELAB a, b of the mix's mean against the pixel's a, b. For lightness, the single pixels stay visible, so I take the mean lightness step of the two colours from the pixel's L, weighted by their shares (1 − t and t). The cost becomes the root of the sum of squares, in ΔE-like units. I keep the linear-light projection for choosing t: it is cheap and is the physical mix ratio. Only the scoring moves to Lab.

CIELAB needs a cube root. The metric code insists on plain arithmetic, probably so that results stay reproducible across platforms. Calling `PlainCubeRoot` for every pixel and every one of the 105 pairs would be slow. Instead I precompute f(t) once in a table of 4096 steps and interpolate linearly, using the linear toe below 0.008856. Several edge cases need care:
- X/0.9505 and Z/1.089 can go past 1, so the table runs to 1.25.
- Inputs are clamped to 0..1.25.
- The index is capped at `kSteps` − 1 so that i + 1 stays inside the table.

Black pixels land on the toe and stay finite, so the dark floor is no longer needed. The lightness of the 15 palette colours is computed once, outside the pixel loop. The remaining `std::sqrt` and `std::abs` are exactly rounded, so they should not break reproducibility.

The cost is now a distance rather than a squared, weighted error. Any code that sums these costs over pixels or compares them against fixed thresholds needs a look, to make sure it does not rely on the old scale. The metric's own filters are being revised in the same direction (cut Gaussians, the luminance plane's wide negative part), and the proxy's comment should point to that behaviour.

For tests, the disabled `DISABLED_KnownMisses` suite becomes an ordinary suite with a comment describing the old failure. It must find {2, 6, 14, 15} (with 0 excluded) for both the Floyd and the perceptual method in Graphics 4. The existing search cases, including the two-field Graphics 2 ones, must still pass. That guards against the new proxy having over-corrected away from dark colours.